On the new home screen, tapping a task row twice in quick succession pushes more than one task detail screen onto the navigation stack and sends more than one task detail request. Users expect a quick double tap to behave like a single tap: one detail screen opens and the detail data is fetched once. Duplicate screens and duplicate requests are confusing and waste work, so a repeated tap during the push must be ignored.

Today a row selection in the home list pushes a TaskDetailVC right away, and the detail screen fetches /Task/taskDetail. While the push transition is still running, a second tap on the same row is treated as a fresh selection, which probably stacks a second detail controller and a second fetch. The likely cause is that nothing in the selection path checks whether a detail push is already under way. I would rather guard that in the home controller, either by ignoring selections while the navigation controller is mid-transition or while the top controller is already a detail, than debounce with a timer in the table. A timer guesses at timing, while the transition state is exact. I still need to check how the navigation controller exposes its transition state.

The test has to pin down both effects. I tap the first row, advance 50 ms, tap it again, then advance kHomeNewVcTransitionMs. After that, the stack should hold exactly two controllers, with a TaskDetailVC on top. For the network side, I wait until no /Task/taskDetail request is still in flight in net::HttpClient::allRequests() and the sandbox has seen at least one new one. Then I assert that exactly one more detail request arrived. Waiting for in-flight requests to settle matters: without it, a late second request could slip past the count.